The courier suggestions under the number box do not show which key picks each courier. Every likely entry also repeats "可能是" in front of its name, so the row is crowded and users have to guess that Alt+1, Alt+2 and so on choose them. Each suggestion should show its picking key. "可能是" should appear only once, before the likely couriers, and never when the courier is certain. Clicking that caption should pick nothing.

Right now offerFor builds one list item per candidate. A likely candidate gets the text "可能是 " followed by the company name, and a sure one gets the bare name. An item click passes the clicked row straight to choose, so row and candidate index are the same thing. I plan to add a caption item "可能是" at the start, only when the first candidate is not Sure. It will be enabled but not selectable, and it will carry no UserRole data. Each candidate line then reads "Alt+N company".

Once the caption exists, rows no longer line up with candidates. So the click handler has to ignore the caption and subtract one when item 0 has no UserRole data, and choose needs the same offset for the Alt+N path. I am using the null UserRole as the marker instead of a separate flag because the list already holds that data. The lines are now wider, so the width calculation changes too: the row is capped by the frame's contents and may slide left of the number box when it needs the room. The test expectations must pin down the new text. That means the caption separated by "," from "Alt+1 中通快递" for a likely courier, and a plain "Alt+1 顺丰快递" for a sure one. The existing Alt+1 pick must still fill companyBox with 顺丰快递.